The comments on place_and_write and on the unsure flag give a vague account of how a failed in-place write can leave a record partly written. They should state exactly when that happens, so readers know what an unsure record may hold.

Today the comment on place_and_write says that after a -2 return the record at fofs may hold part of rec. It gives two reasons: a record goes out in pieces, or a cached write may answer failure after taking its bytes. The unsure comment in Saved repeats this and adds that the bytes may be in whole. That reads as if any failed write, of any size, could leave anything behind. As I understand the write path, only a body over 64 KiB is split. The pieces before the failed one stay written. A shorter record is left as it was. Before I settle the wording I still need to confirm this in the writer, and check what it assumes about cached writes.

I am changing only the comments, not the logic. A short record is still taken as unsure after a failed write. Even if its bytes are unchanged, treating it as unsure keeps drop from freeing room the file may still name, and it does not ask callers to tell the two cases apart. The two comments must say the same thing, so I am updating place_and_write and Saved::unsure together. Nothing behaves differently. If a test is added, it should pin down that a failed in-place write of a short record still returns -2 and marks the save unsure.